The test fixtures and the benchmark write ROVUZU.DCT into the services folder through a bare std::ofstream and never check the outcome. If that write fails, the run goes on with a missing or partial dictionary and fails later in a confusing way. A failed write should stop the setup at once, with a clear message.

Today GameFixture's constructor builds the dictionary from the table with DictionaryFromTable and streams it into a temporary std::ofstream. Nothing looks at the stream's state, so a folder that cannot be written, or a short write, goes unnoticed until the game fails to load words. The same unchecked ofstream pattern appears in another test's setup and in the benchmark. The vocabulary fixture's WriteFile does check out.good(), but it spells out the open, write and check by hand. I want one shared helper, WriteBytes in support/Files.h, that writes the bytes and returns whether that worked. Each caller then reports failure in its own framework's way.

In GameFixture, a constructor, so QVERIFY does not fit and I use qFatal with the folder path. The other test's setup uses QVERIFY, the benchmark uses SkipWithError and returns, and WriteFile keeps its EXPECT_TRUE. With std::ofstream gone, <fstream> can go, and the fs alias goes too. The path becomes a plain string joined with "/", and it still needs checking whether <filesystem> is used anywhere else in these files. A useful test gives WriteBytes a path it cannot write to and expects false, and writes a string containing NUL bytes and expects it back unchanged.